When the user presses Escape during packaging and agrees to quit, but the tool finishes while the question is still open, the run carries on instead of quitting. Quitting without a question, such as the program ending on a signal, leaves the packaging tool running. Both kinds of quit should stop the run and the tool reliably.

In `Package`, an `Accepted` result from `packaging.exec()` returns at once, so `Cancelled()` is never checked. The question from `AskCancel` runs its own event loop. If the worker ends inside that loop, the window probably closes as accepted, and only then does the OK answer set `FCancel`. The quit is lost. The fix is to record whether the package was made, report a failure only when it was not, and still post `Quit(false)` whenever `Cancelled()` is true. That covers both "OK while the tool runs" and "OK after the tool ended". "Cancel after the tool ended" must not quit.

A quit without a question comes through `QuitRun`. That path needs to reach the open window, so `TConvertingfrm` keeps a pointer to it while `exec` runs and calls a no-question `Cancel` on it. `Cancel` uses an exchange on `FCancel` so the cancel is logged only once. The quitting event loop may end the window's loop before the worker ends. So `Tcreateswffrm::exec` must cancel and join the worker itself and return `Rejected`. `WorkerDone` then has to skip a join that already happened.

The test should cover four cases: OK while the tool runs, OK after it ended, Cancel after it ended, and a signal while it runs. It should check that the tool was stopped or left to finish as each case requires.